When a BRep access is used as a context, looking up its document returns null, because the access belongs to no document. Code that needs the document (for example, building or reading BRepAccess streams) then fails. It should find the document through the feature that supports the access.

Today FromContext answers for two kinds of context: the part itself, or a KroMfPartObject, whose GetPart gives the document. Anything else yields null. A BRep access is neither. It has no document of its own, so the BRepAccess stream builder, which probably takes the model from its context, gets nothing. Yet the access knows its supporting object through GetSupportingObject, and that feature belongs to a document. So I recurse: cast the context to KroIBRepAccessPriv and call FromContext on the supporting object. Recursing rather than calling GetPart directly keeps every case of what the support can be. An access with no support gives null to the recursion, which returns null at once.

The header comment of FromContext needs to mention this third route. A test should build the access of a cell supported by its body's feature and check that FromContext returns that part. It should also check that an access with no support still gives null.